When an override file holds a first line that is not an https:// URL, the program keeps the built-in list URL, but nobody is told. A user who edited the file sees the old server used and cannot tell why. The program should be able to say which override files it refused, so the refusal can be shown and the user can fix the file.

Today `SetFwUpdateInfoURL` and `SetTarProductURL` pass the literal names "FwUpInfoURL.txt" and "TarProductURL.txt" to `ApplyOverrideFile`. `ReadOverrideFile` returns the first line, and returns false when the file is missing or the line is blank. `ApplyOverrideFile` probably keeps the built-in URL when that line fails `IsHttpsUrl`, but nothing lets a caller learn that this happened. I will add a query that reads each of the two files again and returns the names of those that have a non-blank first line failing `IsHttpsUrl`. A missing or blank file is not a refusal, because `ReadOverrideFile` already treats it as "no override".

I could instead record the outcome inside `ApplyOverrideFile`, but that adds global state that `ResetListURLs` would have to clear. Reading again keeps the query stateless. The cost is that it reports the files as they are now, not as they were at start-up, which is acceptable for telling the user what to fix. So that the query and the setters cannot drift apart, both file names become shared constants, and the query loops over them in a fixed order. The header needs `<vector>` and the declaration, and the caller that shows the refusal still needs a look.

Tests should cover four cases: an https line is not refused, an http line is refused, a blank or missing file is not refused, and with both files bad the firmware file comes before the target file.